When a rendered report is exported to a file, nothing tells the report that it was delivered, or in which format. Anything that reacts to a report going out, such as tracking or follow-up steps, never sees file exports. A successful export should notify the report of delivery and pass the file type.

Today exportTo picks an Exporter from the path and refuses if there is none. It then returns straight from exporter->write, using either the caller's pages or a local Paginator built from the report. Because both branches return immediately, there is nowhere to act after the write succeeds, so the report is never told it went out. I'll keep the result in a QStringList, run whichever branch applies, call report.delivered with the path's suffix lowercased, and then return the files. The Paginator stays scoped inside its branch.

The call must come only after a successful write. If write throws, or no exporter is found and Refusal is thrown, delivered must not run. delivered has to be callable on a const RenderedReport, which probably needs a look in the class declaration. The suffix comes from the file name, so a name like "x.PDF" yields "pdf", and a path with no suffix gives an empty string. Tests should pin down that one notification with the lowercase format happens on success, that none happens on refusal or a failed write, and that both the pages path and the own-Paginator path notify.